The hard-case suite for the Word split covers tables, headers, notes, frames, pictures, tracked changes and columns. It does not cover three situations users run into. One is a document ending in a page break before an empty paragraph, so the last page shows nothing. Another is word art on several pages. The third is a Word template (.dotx). The suite needs sample documents that bring out each of these, so that each split either produces parts that match the office's PDF export page for page or fails with a clear reason.

The test-document builder, flatHardCase, picks its body by name. It has cases such as "numbered" and "pictureAcross" but nothing for these three situations. I am adding two cases. "blankEnd" has nine filler paragraphs and ends with an empty paragraph in the PB style, giving a trailing page with nothing on it. "wordArt" has eighteen paragraphs, and every sixth one starting with the first (i % 6 == 1) holds a draw:custom-shape anchored to the paragraph. Its enhanced-geometry turns text-path on and uses the fontwork-plain-text type, with text WORDART plus the number. The export draws that text as outlines. If a round trip turned it into an ordinary text box, the text would appear, and the check should catch that. The template row reuses "headers", so it needs no new body.

Fixtures alone are not enough. The part check must name shapes with text-path on as word art, separate from plain drawings, so a shape's kind cannot change quietly. The all-blank test currently runs before the page-count comparison and fails every all-blank part. It needs to apply only when the page count actually differs. Templates have to load as themselves rather than as new untitled documents. The test rows should pin down four outcomes. blankEnd is expected to fail for docx and doc. wordArt as docx is expected to give correct parts. headers as dotx is expected to fail.